On Windows, the control's openFile member is a stub that only reports it is not built, so pages cannot open their site files the way they can on Linux. Windows should match Linux. Only a real document inside the site's own files goes to the desktop's program for its type. Programs, scripts, shortcuts and files merely named like documents are refused with "fileTypeRefused", and paths outside the site's folder are refused too.

Today CWinPrinterControl::openFile only runs KX_GUARD and NotBuilt("openFile"). The Linux control does the work inline: it resolves the path through FileStore::Resolve with Read access, reports the file error, and otherwise calls OpenDocumentOnDesktop, which reports its own failures. I don't want to write that logic a second time for Windows. I'll move it into SiteActions as OpenSiteFile, next to CopySiteFile. It resolves the path, then calls OpenDocument from DesktopOpen.h, which returns a code and a message, and fills in a MemberFailure the way the other site members do. Then Linux and Windows become thin wrappers. The Windows one checks Allowed() first, like its neighbours, and then Reports the failure.

The test in SiteFiles should pin down refusals that depend on the file type rather than the extension. A .bat, an .exe, a double-extension "a.pdf.lnk", a .url shortcut, and a "fake.pdf" whose bytes begin with MZ must each yield exactly "fileTypeRefused" after a successful HRESULT. An absolute path to notepad.exe outside the site folder must give the usual kRefused errors. Whether OpenDocument really inspects content to catch fake.pdf still needs a look.